In the command-line session, algebraic lines cannot assign variables. Users want to type `name = expression` to store a value, see it printed, and use it on later lines. Assigning to an existing constant or to an already-defined variable should report an error instead of silently misbehaving.

Right now `CliSession::RunAlgebraic` passes every line straight to `interpreter_.Parse` and `Calculate`. It prints the result on success and otherwise falls into the error path. Nothing in that path recognises `rate = 6.5/12` as a store. The engine probably already has assignment handling elsewhere, presumably the GUI's, so I'd rather call a shared helper from engine/assignment.h than re-parse the `=` myself in the CLI. I call `RunAssignment(engine_, line, false)` first and branch on its status. On `Stored` I print the stored value at `precision_`, the same way results are printed. On `Refused` I write the helper's message to `err` and return false, which sets the exit status. Only on `NotAssignment` do I go on to the ordinary parse and calculate.

The test should pin down several cases. A stored value prints and can then be used, so `rate*12` gives 6.5. Assigning `Pi` is refused with "Constant 'Pi' already exists!". Assigning `x` after `X` gives "Variable already exists!", which suggests names are case-insensitive. `X+1` gives 6, showing the refused line left `X` alone. The overall exit status is 1.